Whether a link the page asks to follow opens in the system browser is decided inline inside the GTK navigation handler. Nothing tests that rule. New windows asked for through window.open should follow the same rule. Only well-formed http(s) addresses the user actually clicked should leave the app, and this should be checked by a unit test without a running web view.

Today the GTK shell's navigation policy callback ignores the decision. Then, if the scheme is http or https and webkit_navigation_action_is_user_gesture reports a user gesture, it launches the URI with g_app_info_launch_default_for_uri. That rule lives in toolkit code, so the policy test file cannot reach it. It checks only the scheme and not whether the address is well formed or has a host. I'm moving it into a pure function, opens_in_system_browser(target, user_gesture), next to app_navigation_allowed. It reuses that file's parse and requires a valid address, an http or https scheme and a non-empty host. The shell then calls it from a small open_outside helper, so navigations and new-window requests can share one answer. Whether the new-window path is wired up still needs a look.

The test has to pin down several things. Uppercase schemes are accepted, which probably relies on parse lowercasing the scheme. A missing gesture refuses even a good https link. A bare "https://" with no host is refused, as are the empty string and garbage. Every other scheme is refused too: javascript, file, data, mailto, ftp, about, and the app's own quorvel-app and ipc schemes.